The game has no way to choose its interface language from the command line. Players should be able to pass `--language` with a code such as `de`, `de_AT` or `pt-BR`. A code for a language the game does not have should be refused with an error instead of being silently accepted.

The manual-page test walks every option in the help output and parses it. Options that take a value get "1", except `--renderer`, which gets "auto". Once `--language` is in the help, "1" is not a meaningful language. That test has to pass a real code like "de", otherwise it fails for the wrong reason. `--language` therefore needs to appear in the help and the manual page too, so the coverage check still holds.

I want `ParseCommandLine` to reject an unknown language at parse time rather than store any string and fall back later. Rejecting early gives the player a direct error message. Locale-style codes carry a region with either an underscore or a hyphen, so probably the base language should be split off and matched against the languages the game ships. A new test should pin this down. "de_AT" and "pt-BR" must parse, and "xx" must fail with an error. That probably also assumes German and Portuguese are among the shipped languages, which I still need to confirm.